The step that writes the four decoded byte values from a decodeFourPairs result out to memory is written inline in more than one place: the sixteen-pair decoder and a loop elsewhere that also sums the bytes. Each copy repeats the same shift-and-cast logic. Make this step a single shared piece so the copies cannot drift apart, with no change in behaviour.

decodeFourPairs leaves four byte values in a 64-bit word, one every 16 bits. fourPairsValue already packs them into a 32-bit value, but nothing stores them into a byte array. So decodeSixteenPairs, in its fallback path after the SSE2 branch, writes them with its own loop over j from 0 to 3, casting values >> 16 * j to uint8_t. A decoding loop in another file repeats that loop and adds each byte to a running total. I will put the loop in a small inline helper next to fourPairsValue and outside the __SSE2__ guard, so both paths can use it. It takes the word and a destination pointer and writes bytes[0] through bytes[3], and the cast still drops the high byte of each 16-bit lane.

In the other file, the call gets bytes + i, and the total becomes the sum of the four stored bytes read back afterwards. That sum is the same as before, so the results should not change. The one thing to check is that a caller passing bytes + i always has four bytes of room, and the count - i >= 4 guard ensures that. A test should decode known hex strings through the sixteen-pair path and through the summing path, and check both the bytes and the total.